Gearbox and protection code in the simulation layer cannot run without the whole cab and the input layer. Whenever the train itself moves the handles, for example during a gear shift, it calls the input layer's mascon refresh, which also looks up lamp sprites by name. The constant-speed rule is buried in that refresh too. I want the simulation steps to depend only on the train state and records they actually use, and the cab to redraw the handle display itself. Constant-speed behaviour, the reverser lamps and the handle texts must not change.

Today `masconupdate` does three things. It turns the forward and backward lamp sprites on or off by looking up "img_Lamp_Fwd" and "img_Lamp_Bck" in `cab.sprites`. It runs the file-local `updateConstSpeed`. Then it refreshes the brake, mascon and reverser texts. That rule cancels constant speed when either handle differs from its notch or when a protection brake is active, and in both cases it resets `PowerNotch` to `PowerHandle`. It engages constant speed when speed is at least `ConstMinSpeed`, `ConstNotch` is above 1, and the driver has just come back from `ConstNotch + 1` to `ConstNotch`. The gearbox calls `masconupdate(cab)` from `startShift` and `continueShift`, so simulation code pulls in the input layer. That is the coupling I want to remove.

My plan is to move the constant-speed rule into a simulation-side header so it works on `TrainState` and `VehicleSpec` alone. The gearbox will call a train-side entry point that probably applies the rule and marks the handle display as due; I still need to check what it does. On the cab side I split the refresh into `showHandleState`, which clears `handleDisplayDue`, writes the reverser lamps into `cab.lamps` instead of sprites, and updates the texts. `masconupdate` then applies the rule and calls `showHandleState`, keeping the old order of rule before texts. I rule out handing the gearbox a callback into the cab, because the simulation would still be tied to display code. Lamps become plain fields for the same reason; the gearbox lamp will likewise go into `PanelLamps`.

Several things need checking. Something on the cab side must test `handleDisplayDue` each frame and call `showHandleState`, or displays go stale after a gear shift. Whatever draws sprites must now read `cab.lamps.forward` and `cab.lamps.backward`. `Cab` moves to `cab/Cab.h`, so other includes need fixing. Tests should cover the rule: engaging only when all its conditions hold and `ConstNotch > 1`, and dropping with `PowerNotch` reset on handle mismatch or a protection flag. They should also check that the lamps follow `Reverser` and that `handleDisplayDue` is cleared after a refresh.